Several members and helpers across the codebase carry a leading underscore, such as AuthService's session saver, the picker's interval label and the countdown formatter. That prefix looks like a reserved-style or "private" marker but matches nothing else in the naming. Give them plain names so the style is consistent and the code reads uniformly.

In this file, AuthService::login calls the private helper _saveSession once the user JSON parses. That helper writes the user to _prefs, calls sync, and reports through done whether the credential store refused the token. The leading underscore is the only thing out of line. Member variables use the _http and _prefs style, but methods elsewhere are plain camelCase, such as refreshBusy and relayout. So I rename it saveSession in both the declaration and the definition and change the call inside login's lambda. Behaviour is untouched: same parameters, same callback, same setting of forThisRunOnly.

The same sweep covers other underscore-prefixed functions: _intervalLabel, _ymd, _formatCountdown, _comboShortName, _parseDrawCode, _checkHit and the login page's private methods. Every caller and any test that names these functions has to follow, so I will search the project for each old name. Only the compiler and the existing tests need to pass; no new test is required.